Writing out a year's journal is slower than it should be. The day-by-day books keep each item's whole year together, but the journal goes through them date by date across all items. The books should be arranged to suit that order, with identical journal output.

Today each `JournalBooks::Row` holds its name, its attribute and two arrays of `DayColumn` indexed [month][day]. The journal goes date by date, so for a single day it takes one column from every row in turn. Each step then jumps a whole row's worth of memory, which is probably what makes the walk slow. I would rather keep items' names and attributes apart from their figures and store the figures per kind as [month][item]. That way all items' days of one month lie together. Moving day to the front as well would split `DayColumn` and force more changes to the reader, so I leave it alone.

The reader has to size every month's vector to the December item count. Items are matched by position, so each month needs a column for every item, even where a month has no figures. The journal's per-item state should keep a pointer to the kind plus an index in place of a pointer to a row. The tests that loop over rows need rewriting to use items and the indexed settled columns. A test should show that the settled sums still match the accounts' totals and that the lines come out the same as before.